The frei0r plug-ins report only the bare effect name, such as "Halves", as their name. GStreamer builds element names from it, so they can clash with any other frei0r plug-in of the same name. Hosts should instead see a distinct title carrying a "KT3 " prefix.

Today pluginInfo fills info->name from effect.name, the bare operator name that also keys the registry and the reporter. GStreamer names its elements after that string, so "Halves" becomes something like frei0r-mixer-halves and can collide with another frei0r package's "Halves". I don't want to change effect.name itself, because the registry lookup, isMixer and the reporter all rely on the plain name. So I'm adding a separate title of "KT3 " plus the name, built once in the Effect constructor. Because the Effect outlives every call, title.c_str() stays valid for the host. pluginInfo then hands out the title.

In the info test, the STREQ against effect.name no longer holds. The test should now pin down that info.name equals "KT3 " followed by the effect's name, for every effect. The same test already checks plugin_type, the colour model and the version, and those should still pass untouched.